The voice renders its engine part in every chunk, even after a note has fully died away and nothing comes in. The result is silence, but it costs a full string, modal and reverb render for each idle voice. That adds up with several instances. Once the engine's input is silent and its sound has died away below -140 dB, the voice should stop rendering and write silence. It should keep note, patch and clock state moving, and render again on the first chunk with input. What comes out must stay indistinguishable from a voice that kept running, and tests must be able to turn resting off.

Today RenderChunk always calls either mStringSynthPart.Process or mPart.Process, depending on mUseStringSynth. It then replaces non-finite samples with 0 and runs the output 5 Hz high-pass pair before applying the gliding level. Nothing in this file checks whether the engine is producing anything, so a voice that went quiet long ago still does all its work. The engine side now offers a Rest call on each part, which moves on only what follows the note, the patch and the clock, and reports whether it could rest. The new silence header gives IsSilent, kSilenceLevel (1e-7, below -140 dB) and a RestingAllowed switch. I can build the decision on these.

The voice can only rest when two things hold. The input for this chunk must be silent: no note has been taken, and IsSilent is true on mInputBuffer. The output must also have stayed quiet long enough that nothing the engine still holds can come back. To cover the second, I keep a counter, mQuietFrames, of consecutive frames in which the input was silent and the output stayed quiet. I cap it at the engine's memory: the reverb's kMemorySize plus 2048 and 1024 frames, which the comment describes as the reach of a string's loop and stretch lines together with the reverb. Any loud chunk or non-silent input resets the counter to zero. Init and the model/polyphony reset set it straight to the cap, because both parts then start from silence and there is nothing to wait out.

The quiet threshold needs care. A resting engine keeps what it holds and resumes from there when it wakes, whereas a running one would have let that remainder decay further. The two can differ by whatever the buffers held at rest, passed through the gains that follow. So I test against a level 20 dB lower, 0.1 times kSilenceLevel, on both mOutBuffer and mAuxBuffer. The check runs after non-finite samples have been zeroed, and IsSilent counts a NaN as sound anyway.

I considered simply zeroing the output when the engine went quiet and still calling Process. That saves nothing. I also considered checking silence only on the output, but then a silent output could hide a fresh excitation in the input, so the input check is required. The decision also asks the part itself through Rest, which can refuse, for instance while its state is still moving. When it refuses, the normal path runs. I record the outcome in mResting for the accessor that tests read.

While resting, I skip the engine, the non-finite scrub and the output high-pass, and the counter stays where it is. What the rest path puts into the buffers is up to Part::Rest. I expect silence there, but it still needs a look. The high-pass holds its sub -140 dB state and goes on from it on waking. The level glide still runs on every chunk after this block, so a level change during rest is not lost. The RestingAllowed switch lets a comparison run the voice without ever resting.

Tests should pin down several cases. A voice rests only after silence covering at least the memory length, never on the chunk a note arrives. It wakes on the first input and produces output matching a non-resting run within the -140 dB bound. A model change resets cleanly, and turning RestingAllowed off keeps mResting false throughout.